In the configuration program, the command line to enter into the Varno Server as the virus scanner is often longer than its field, for example when the program sits in a deep folder. When that happens, the start of the line, where the folder is, should be the part that shows, and the field's hint should hold the whole line below its usual sentence. That way a user can see where the scanner lives and read the full text before copying it. The German/English parametrisation in the failure-box tests should also be something other test suites can reuse.

The present test for the host command line proves that a folder with a blank gets quoted, besides checking the page count and the absent TabSheetExtraDlls. It uses the short folder "a b" and compares EditCmdLine's text. Nothing checks how a line wider than the field is displayed. A QLineEdit whose text is set programmatically probably leaves its cursor at the end and scrolls there. The user would then see the tail, `KSFastStart" "$FILE$"`, and lose the folder, which is the only part that varies. The edit also has no way to show the full line except scrolling by hand.

In the form, I plan to put the cursor at position 0 whenever the line is filled in. I also plan to set the tooltip to the hint sentence "Diesen Text im Varno Server als Virenscanner eintragen", a newline, and then the line itself. The tooltip has to follow the text every time the text is produced. If it were fixed once, it would go stale when the folder changes. Only widening the field would not help, because a deep enough folder always wins.

The test needs a line that really overflows. So I make the folder "a b/" followed by 120 'f' characters, which keeps the blank case and the quoting expectation. The field's width is only meaningful once its page is shown. I switch PageControlAll to TabSheetAttachExts and repaint, then assert that the text's horizontalAdvance exceeds the field's width, so the rest cannot pass vacuously. Then I pin three things. The cursorPosition must be 0. The cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle) must start within two average character widths of the left edge, which shows the view is scrolled to the start and not merely the cursor index. The tooltip must equal the sentence, a newline, and the exact text. The existing checks on the tab count and the absent TabSheetExtraDlls stay.

Separately, TFailureBoxTest carries its own SetUp that sets or unsets LANGUAGE from a bool parameter, plus an inline name generator. Keyboard and other language-dependent suites will want the same thing. So I move this into a TConfigLanguageHarness in the shared harness, with an English() accessor and a LanguageName function for the "German"/"English" case names. TFailureBoxTest then derives from it, and Says uses English() instead of GetParam(). The instantiation passes LanguageName, so the case names stay unchanged.